A program run from the shell must let its last bytes leave the serial port before it ends, but give up after a limit rather than hang. Today that wait lives only inside the device session and quietly drops the outcome. The loader needs the same bounded wait and needs to know whether the bytes actually left. It should be shared and tested, not copied.

Today `DeviceSession::drainOutput` returns early if the port is closed. Otherwise it sets a "drain" limit on the `LimitedEventPump` and waits until `port_.outputCount()` reaches zero. It catches the `ZatError` thrown when the limit runs out and then clears the limit. The loader command also has a `kDrainLimitMs` and a comment that the bytes must leave before the program ends, so it wants exactly this behaviour. I could copy the block into the loader or leave it as a `DeviceSession` member. Instead I'll make it a free function next to `LimitedEventPump`, taking the pump, the port and a limit, and returning whether everything was sent. The header only needs a forward declaration of `SerialPort`, so the pump's header still doesn't depend on the port's header. `drainOutput` then just calls it and ignores the result, as it does now.

Edge cases matter here. A closed port counts as sent and sets no limit. The limit must be cleared on both the success path and the timeout path. The test should use a stalled fake port with "AT\r" written to it. If the port is released at 300 ms, the call returns true with the clock at 300. If it is never released, it returns false at exactly 2000. In both cases the pump is no longer limited afterwards.